The ISO date parser, and the JSON number reader alongside it, rely on the standard library's `<charconv>` conversion. We want both to parse digits without that dependency, probably so the Emscripten build is lighter or portable. Accepted inputs, and rejection of malformed dates and numbers, must stay correct.

Today `FromIso` checks that the text has length 10 with dashes at positions 4 and 7. It then runs the year, month and day slices through a small `number` lambda. That lambda calls `std::from_chars` and requires it to consume the whole slice. `from_chars` for `int` accepts a leading minus sign, so a year like "-999" currently passes. The negative month and day cases are already caught by the `month < 1 || day < 1` test. I'm dropping `<charconv>`, probably to trim what the WebAssembly build pulls in, so I'll write a plain loop. It resets `out` to zero, rejects any character outside '0'..'9', and accumulates base-10. The slices are fixed at 4 and 2 characters, so the value cannot overflow and an empty slice cannot occur. The one visible behavior change is that a signed year is now rejected, which is the stricter and intended reading of ISO.

The JSON `Reader` needs the same treatment. Its digit count is already limited to 18, so a hand-rolled `long long` accumulation cannot overflow. The sign comes from whether `digits` lies past `start`. I'll also grep for any other `from_chars` users. Tests should cover:
- a valid leap date such as 2024-02-29,
- rejection of a non-digit inside a field,
- rejection of "-999-01-01",
- rejection of month or day "00",
- negative and 18-digit JSON integers.